When the server is given a --db path it will refuse (a link, a FIFO, a folder, a device, a file that is no database, a path whose folder is missing), it should leave that path exactly as it found it. It should make no claim folder beside it, narrow no mode and write no byte. The refusal should name what is wrong.

Today GameStore::open takes the DatabaseClaim first for any path that is not in memory. Only afterwards does the open path refuse a link or a non-regular file. So a refused path can still leave a claim folder beside it, and that can happen even in /dev. A one-byte text file is worse: SQLite would take it for an empty database and write its tables over it. I want a single check of what the path is, refusalOfDatabasePath. It should reject links, anything but a regular file, a file that is not a database, and a missing folder. It runs before the claim is taken. It runs again once the claim is held, because the file may have changed while another server held it.

The header comment on open needs to say this ordering. The test should try each kind of refused path with --quiet. For each one it should check the exact message and exit status 1, that the mode of the path and of path.claim is unchanged, that a missing folder is not created, that the link's target keeps its mode, and that the text files keep their bytes. It should also check that a control character in the name comes out escaped in the message.